The pre-flight checklist reports "reachable with the login sa" for both servers even when the session actually logs in as a different SQL login or with Windows authentication. It also never says whether the session it opened is encrypted. A user who reads the checklist before setting up mirroring cannot tell whether traffic to either server travels in clear, or which certificate the server presents. The pre-flight should name the real login and report, for each reachable server, whether its session is encrypted. If it is not, it should fail that check and say how to fix it.

Today preflightChecks builds the reachability line from a fixed string, slotName(slot) plus " reachable with the login sa", and pushes either ok or fail from s.reachable. Nothing looks at the session's encryption. The collector in the dialog will fill in ServerFacts.login ("Windows authentication" for the integrated login, otherwise the user from the connection string). So the line can use s.login and fall back to "sa" only when that field is empty.

For encryption I want a separate sessionChecks(slot, server) that is only added when the server is reachable. An unreachable server already has its FAIL line, and a second failure about encryption would only add noise. The fact to judge is encryptOption from sys.dm_exec_connections: "TRUE" compared case-insensitively means the check passes, with the certificate's SHA-256 appended when the probe could read one. There are two failure cases, and they need different wording. An empty encryptOption means the query could not be read, so the problem is that the server did not say. Any other value means the session travels in clear, and the message quotes the slot's encryption choice so the user sees what the Encryption box is set to. The fix text points at choosing "Mandatory" in that side's box, using sideName(slot == 0), and mentions that a server offering no encryption needs a certificate. I keep this as its own function, declared in the header next to the other part checks, so it can be tested alone.

Tests should cover four cases: "true" in lower case passing with and without a fingerprint, an empty encryptOption giving the "did not say" problem, "FALSE" quoting the choice, and an unreachable slot producing no session line. A test should also pin that an empty login still reads "sa".